Documents processed as I18NString can run to tens of megabytes, both in the shared string storage and in the std::string returned by toUTF8(). These large blocks are currently backed by ordinary small pages, which costs TLB pressure and page-fault overhead on big inputs. Large string and conversion buffers should be eligible for transparent huge pages, with no change to the strings' contents or behaviour.

I18NString::Buffer::Create mallocs a block and immediately placement-news the header into it. Resize reallocs and writes the new capacity. Neither gives the kernel any hint about the block. toUTF8() sizes its output exactly with Utf8Length, but it does so by constructing the std::string with that many '\0' bytes. That zero fill touches every page before anything could advise on them, so the pages are probably already faulted in as small pages by then. My plan is to call WexAdviseHugePages, the same helper the client-output reader now uses, on each block as soon as it is allocated. In toUTF8() I will reserve the exact size first, advise on &out[0], and only then resize. The zero fill and the encoding writes then land after the advice. Copying this exact-size-first pattern keeps the single allocation that the existing comment insists on.

For Resize, realloc has already copied the old contents before the advice, so the benefit there is mostly for later writes into the grown region. I still need to check how WexAdviseHugePages handles a zero length, small sizes and unaligned starts, since an empty string reserves nothing. A test should pin down that toUTF8() output and buffer contents stay byte-identical for empty, small and large inputs, including growth through Resize.